Imports into a buffer~ do not get the target's pages faulted in ahead of the writer, while sections and replaces do. So long imports stall on page faults while they mix into what the buffer holds. Imports should get the same read-ahead, and mixing must still use the old contents.

Today vorlo_firstRun starts the prefault thread only when the load is not an import. The comment says an import mixes into what the buffer~ holds, so its pages are there already. That assumption does not hold for a large buffer whose pages have not been touched, so long imports still stall in the writer. The fix is to drop the isImport condition and always start the prefault from vorlo_firstRunFrom. Its comment should also say that a section begins at the result's beginning and a replace at its start. The import writer, vorlo_importFrame, never waited on the prefault, so it now has to call vorlo_awaitPrefault before it writes. The bound is x->index plus nbSamples times resultChannels, because each frame row fills one row of the target.

In the header I only need to make the vorlo_startPrefault comment clear that `from` is an index, matching how the writer's bound is computed. A test should pin down a long import, mixed and faded, where the prefault thread runs ahead of the writer. It should check exactly that the buffer's earlier contents are still mixed in, which shows that faulting pages in does not clobber data.